The live reading only works as a single text line while recording, and it is hard to use as a tuner. I want a tuner view while listening as well as recording. It should show the nearest note's name and its cents in large type, to no more digits than the measurement can hold. A pluck's onset should not blank the display for a moment. A strip should show the recent seconds of readings. The window should also stop redrawing at full pace when nothing on it changes.

Today `ListenReading` carries only the text line, the cents for the needle and the window of samples. `AppState` holds just `listenText` and `listenCents`. Finishing a listen job does nothing unless the input is recording. On any reading without a tone it drops straight to "nessun tono", so a plucked string's onset flickers the display. `centsDecimals` also forces at least two decimals, so a wavering reading shows digits it cannot hold. I'll add the nearest note's name and a cents string to the reading. The cents string is capped at one decimal, and fewer when the figure's uncertainty calls for it. I'll take both from `nearestNote` rather than re-parsing the text line. The state gets matching fields, plus a held flag, the time of the last tone, and a history of time-stamped cents points for the strip.

When a reading has no tone and the last tone is younger than `kListenHold`, I keep the last reading and mark it held. Past that, the "no tone" line replaces it. The history is trimmed to the last `kListenHistory`. Everything accepts recording or listening. The header also gains `windowAnimates`, so the main loop can wait for input when idle. Its body still needs writing, and the main loop must use it. Tests should cover three gaps: just after the tone, just before the hold ends, and just past it. They should also check that twelve per-second readings leave ten in the strip, and the cents digits for a clean tone against a short, noisy one.